Building a term sum from a large Python dict, or writing a store of known size from many threads, is slower and uses more peak memory than it should. Each dict entry is looked up and indexed as it is added, even though dict keys are almost always distinct. The parallel writer has to read and lay out every key twice. The big arrays are filled one small page fault at a time. Construction should be faster with a lower memory peak. The resulting store, its layout, its errors and the merging of repeated keys must stay exactly as they are.

Today the dict constructor calls add_term for every entry, and add_term upserts into the lookup. So a dict of distinct keys pays for a hash probe and index maintenance on every row, and it also converts each key into an owned Key first. TermStoreWriter has a single mode with two passes. size_row relabels the key, checks that it fits and popcounts the planes. allocate prefix-sums the offsets, reserves the positions and resizes the coefficients. write_row relabels the key again and writes the positions. When the keys come from an expensive source, reading every key twice is the main cost. The offsets and positions are reserved with a plain reserve and the coefficients are sized with a plain resize, so filling them faults page by page.

For the dict path I want a function that appends a row without looking the key up, leaving index_distinct_rows to index the store once at the end. Repeated keys, such as distinct objects that hold one key, get merged there, the same way add_term merges them. The function has to follow add_term's rule for a new key. If the store is empty and the key's unit count differs, I build a freshly laid-out store, push into it, and only then move it into s, so a failure leaves s untouched. The key arrives by const reference because the caller reads it in place from the Python object. For key types that relabel, I therefore relabel a copy. I also need instantiation entries for double and float in the explicit-instantiation macro.

For the writer I add a one-pass mode instead of trying to make the two passes cheaper. Each thread owns a block of consecutive rows and appends their positions into that block's own GrowableArray. The offset entry stores each row's end relative to its block, and place_blocks later adds the block's base. A shared growing vector would need a lock, and any sizing pass brings back the double read. Because the one-pass mode has no allocate step, the coefficients now have to be sized in the constructor. allocate stops resizing them.

place_blocks copies the blocks in order into positions, which are reserved to the same grown capacity that appending one by one would give. Copying a whole block first and freeing it afterwards would briefly hold two copies of the data. So I copy in pieces of 1 << 20 positions and call discard_prefix after each piece, which hands fully copied 2 MiB pages back to the system. Then I swap each block with an empty one. I check that first has one more entry than there are blocks and that it ends at the row count. The large arrays here, and the lookup's rehash table, are reserved with reserve_huge so they fault once per huge page.

The position writing moves into a shared write_positions used by both modes. Since append_planes accepts raw planes from a caller, write_positions now also checks that each bit is below bits_per_plane, not just that the output stays in bounds. Keys up to kMaxInlineWords words per plane are written through a stack buffer. Wider keys go through a thread-local vector sized to 64 times the word count. The two-pass write_row keeps its "shorter than it was sized" invariant by comparing the returned pointer with end. Blocks that are empty must work without trouble.

Tests should check that the one-pass mode produces the same store as the two-pass mode: offsets, positions, coefficients and capacities, across several block splits, including empty blocks and wide keys. They should check that append_unindexed followed by index_distinct_rows equals building with add_term, including merging duplicate keys and relaying out on the first key. A key that does not fit should raise ValueError and leave the store unchanged.